The test sources no longer match the project's formatting rules. In the sound card output test, the qWaitFor check and the QVERIFY2 on the tone's largest step are wrapped in a way the formatter would not produce. A header comment in another test runs past the line limit. Reformatting the whole tree should leave these files untouched, so formatting runs and code reviews stay free of noise.

Two statements near the end of tonesHeldUpByASlowServerSoundOnlyInTheirOwnTime are not in the formatter's form. The QVERIFY around QTest::qWaitFor splits its lambda and kWaitMs onto a second line, but the whole call fits within the column limit on one line. The QVERIFY2 checking tone.largestStep against the sine's own largest step is broken after the comparison, with description.constData() hanging alone. The formatter instead opens the macro, puts the condition and the message together on the next line, and closes there. I'm going to take the formatter's output as it comes rather than hand-tuning the breaks, since any hand-placed break would just get undone on the next run.

Behaviour has to stay exactly the same. The wait condition, settledNs, the 1.02 factor and the +2 slack all stay as they are. The change is whitespace only. In the other test file, the opening comment has one line that runs too long, so I rewrap it so that it doesn't. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing to change.